The folder and file lists in the import window have three annoyances. A long folder name brings up a horizontal scroll bar that covers the last row of the folder list. After a double click opens a folder, the highlight lands on whatever row ends up under the mouse, not on the folder now shown, so the arrow keys start from the wrong place. And pointing the file list at the folder it already shows does not read it again, so new or deleted files go unnoticed. Long names should be cut short with "...", the highlight should stay on the folder shown, and the file list should be able to re-read its folder while keeping the chosen file.

Today `TDirectoryListBox` rebuilds its rows in `SetDirectory` and calls `setCurrentRow(count() - 1)` so the highlight sits on the folder shown. A double click reaches `Open` through `itemDoubleClicked`, which probably rebuilds the list before the mouse button comes up. When it does, `QListWidget` handles the release and probably makes the row now under the cursor current. That row is some unrelated folder of the new listing, so the highlight moves off the folder shown. Separately, the default horizontal scroll bar takes room from the last row as soon as a name is too wide.

I want to remember the row of the folder shown in `shownRow_`, set it in `SetDirectory`, and raise a flag `openedByMouse_` in the double-click handler. In `mouseReleaseEvent` I first let the base class run, so ordinary clicks behave as before. If the flag is set, I clear it and put the current row back on `shownRow_`. I could swallow the release instead, but that risks leaving the view's press and drag state half done. Restoring the row afterwards is simpler. For width, I turn the horizontal scroll bar off and set `Qt::ElideRight`, so long names end in "...". I also expose `ShownRow()` so tests can check where the highlight should be.

For `TFileListBox`, `SetDirectory` currently returns early when the cleaned path equals `directory_`. I drop that early return so it always reloads. I also add a `Refresh` that re-reads the folder and keeps the chosen file. To share code, I move the clearing and listing into `Fill`. `Reload` keeps its behaviour: it clears the choice and always fires `OnChange`. `Refresh` remembers the current item's text and fills the list with signals blocked. It then selects the exact match, or no row when the name is gone or nothing was chosen. It fires `OnChange` only when the chosen text differs from before. Which callers should use `Refresh` instead of `SetDirectory` still needs a look in the window code.

Tests should cover several cases. After a simulated double click on a subfolder, including its release, `currentRow()` should equal `ShownRow()`. A file created after `SetDirectory` should appear once `SetDirectory` is called again with the same folder. `Refresh` should keep the selected file and not fire `OnChange` when that file is still there. It should clear the selection and fire `OnChange` once when the file was deleted.